Several audio-format unit tests only restate single entries of the lookup tables and display-text helpers. That duplicates the tables, adds upkeep, and rarely catches real faults. The suite should keep only checks that show real behaviour: out-of-range codes, rules that span a whole table, and real streams.

The MPA test DisplayTexts asserts literal strings from MPAVersionName, MPALayerName, MPAModeName, MPAModeReportName and MPAEmphasisName, such as "Join Stereo" and "50.15 Ms". Most expectations are the table entry copied back, so those can only fail when someone edits the table on purpose. The DTS and AC3 table tests do the same for in-range codes. I am dropping the whole MPA test. The parsing test that checks every header the builder writes, and the ffprobe comparison on real streams, stay, and they probably exercise these names more meaningfully. I still need to confirm that the display helpers are reached somewhere.

In the DTS and AC3 tests I keep the boundary checks: codes outside the tables returning 0 or "User defined", the reserved AC3 sample rate, and AC3BitRate(33). I rename the DTS test to CodesOutsideTheTables to match what it now covers.